The list and grid colours are spelled out as raw numbers in many places: the rising/falling row backgrounds, the default list text and background, and the grid line and background colours. The test fixtures also build the store path "gp.mdb" by hand. Anything else that needs these colours or the store path has to copy the literals. Each colour and the store location should be defined once, so production code and tests cannot drift apart.

Today this records test fixture defines its expected colours with literals. The green background is colourWord(127, 255, 0), tomato is colourWord(255, 99, 71), default text is 0x161616 and default background is 0xFFFFFF. It pulls ColourWord in through ui/custom_draw.h. The production rowColour builds the same RGB values inline, and the colour-rule tests repeat the defaults as hex. So the fixture only agrees with the product by coincidence. If someone retunes a colour, the tests either silently stop covering it or fail for no real reason. I am naming the colours once in a common colour header: kFallingRowBackground, kRisingRowBackground, kDefaultListText and kDefaultListBackground. The fixture then aliases those names instead of restating numbers, and includes common/colour.h rather than custom_draw.h. I am keeping the fixture's own kGreenBackground and similar names so existing tests still read the same.

The store path is the same problem. prepareRunDirectory concatenates runDirectory + "/gp.mdb", while RecordStore::startUpOpen uses runDirectory / kStoreFileName. A small inline helper, storePathIn, next to kStoreFileName gives both one definition. The holdings fixture and startUpOpen switch to it too. Tests keep pinning the rising and falling backgrounds and the defaults after reset, now by name.